Several places in the codebase skip past an element to its matching end tag, and each has its own copy of the depth-counting loop: the element-deletion selection code, the relationship remover, and the shared skip helper. The copies drift apart. They differ in their error messages, and only some of them record where the skipped element ends. A separate unsigned-decimal parser also lives privately in the event helpers. I want one skip routine that every caller can use. It should report the end offset and let a caller keep its own end-of-input message. Behaviour and messages seen by users should stay the same.

Right now `skip_current_element` reads events and counts depth. It goes up on each StartElement and down on each EndElement, and it returns an empty Status when the depth reaches zero. If EndOfInput comes first, it fails with "unexpected end of XML while skipping element". The element-deletion code can't use it because it needs the byte just past the closing tag. It fills `drop.end` from `inner.offset + inner.raw.size()`, so it carries its own loop. The relationship remover has a third loop, and the only difference there is that it reports "unexpected EOF while removing relationship".

I'll change the return type to `Result<std::size_t>`. On the matching EndElement it returns `event.offset + event.raw.size()`. I'll also add a `std::string_view end_of_input_message` parameter. In the header it defaults to the current text, so existing callers and the current message stay as they are, and the remover passes its own string. I considered a separate offset-returning variant and keeping the old Status version. That would just bring the duplication back. Callers that don't need the offset can use ZANDREL_CHECK and throw the value away.

Both explicit instantiations, for XmlStreamReader and XmlTrimmingReader, need the new signature. The message gets copied into a `std::string` when the error is built, so a view is fine. The deletion caller only skips when the event is a StartElement. An empty element keeps `drop.end` as the end of its own tag, which matches the old loop starting at depth 0. Nested elements are still handled by the depth count. Read errors still come through ZANDREL_TRY with kind Xml. While I'm in this file, I'll replace the private `parse_u64` with the shared `parse_u64_decimal` from xml_tag_scan.hpp. I'm assuming it has the same behaviour: optional leading '+', and nullopt for an empty string, a bare sign, a non-digit, or overflow. I still need to check that before relying on it for `extract_shape_id_from_event` and `extract_u64_attr`.

The tests should check that after a skip of `p:txBody`, the returned offset equals the length of the input prefix up to and including `</p:txBody>`. They should also check that the reader then resumes at the outer end tag. A truncated input with the default message should still give XmlText with the same display text. A truncated `<Relationship>` given the custom message should report that exact detail. A mismatched end tag should still give an Xml error carrying the reader's offset message.